The screenshot tests only save pictures and check that the save call succeeds. A blank image, a cropped window, or a screen showing the wrong data would still pass. The screenshot tests should also check that each saved image really shows something. They should check that the list, the detail and the update-error dialog contain the state the picture is meant to document.

In the ListDetailAndUpdateError test, the code opens the list, selects row 0 and saves it. It then opens TF_TesteDetalhe over the list and saves it, builds a ReconcileRequest, shows TReconcileErrorForm with ConflictsOnly unchecked, and saves that too. Nothing here looks at what the widgets hold, so a regression in the data would go unnoticed. I will assert what each picture claims to show. Main_CDS must have records (ASSERT_GT, since comparing against an empty set means nothing). The grid model's rowCount must equal RecordCount, and the current index must be row 0. The detail's DBEditNOME text must match the list's current NOME field. The dialog title should end with "Main_CDS", which probably names the failing dataset.

The image-level checks belong in the shared save helper, so every screenshot test gets them. These are: not null, reads back at the same size, at least a few colours, and no smaller than the widget. The search-dialog test gets matching content assertions.